When [Policy] sets password rules, adding a user is about to start checking the first password against them and refusing weak ones. The directory import creates each user with a random secret as a placeholder password. That secret may not satisfy the rules, so import would fail for every person. Imported accounts need a placeholder password that always passes whatever rules are configured.

Today importPeople calls admin->addUsr with second_factor::newSecret() as the password. The directory decides logins, so the stored password only exists to keep the account from opening with a known value. UmMgt::addUsr now runs checkPasswordRules on any non-empty Pwd whenever passwordRules().any() is true, and returns kPasswordRulesRefused if the check fails. I don't know the character makeup or length of newSecret. It is probably upper case and digits only, so under a rule like "3 of lower case, upper case, digits and other characters" or a larger minLength it would be refused, and the import would call fail for that user.

One option is to skip the rules for directory users, but that needs a bypass in the management layer. I would rather build a password here that meets any sensible rule set. It starts with the secret, adds "-#" for other characters, then adds a lower-cased copy of the secret for lower case, and appends the secret again until its length reaches passwordRules().minLength. History rules cannot matter for a brand-new user. A test should configure strict rules, run a non-dry import, and check that users are added. It should also confirm that a dry run still adds no one.